The option-dialog tests spend two separate tests on one idea: an unsaved choice in a dialog is never written to config.kwt. One test covers Annulla and Esc, and a second near-copy covers closing the dialog through its window frame, with its own setup, file contents and expectations. I want a single table-driven test that runs all three ways of leaving without OK against the same starting file. It should state plainly where they differ: Annulla and Esc keep the choice on screen and load nothing at the next Show, while the frame drops the dialog, so its next use loads afresh and repairs only its own bad line.

Today AChoiceStaysOnScreenUntilOk builds its cases from window_.setupPressione() and window_.setupParametri(). It clicks Option2, leaves through Annulla or Esc, and checks that the file is still "1\r\n1\r\n". It then writes "7\r\n7\r\n" and reopens the dialog, expecting Option2 still checked. FrameCloseDiscardsUnsavedAndTheNextUseReloads repeats the pattern on its own. It clicks Option3, closes the Parametri dialog, flushes deferred deletes, asserts that no SetupParametri is left, writes "5\r\n1\r\n", and expects Option1 checked with the file back to "1\r\n1\r\n". Both tests walk the same path and differ in how the dialog is left. The second one also uses different file contents, so the two outcomes cannot be read side by side.

I'll fold the frame close into the first test as a third way out, with a How enum of Annulla, Esc and Frame. Each case carries the option expected after reopening and the file lines expected after that reopening. Every case then starts from "1\r\n1\r\n" and reopens over "7\r\n7\r\n". That one file separates the behaviours cleanly. A dialog that still exists loads nothing, so it shows Option2 and leaves "7\r\n7\r\n" alone. A fresh dialog loads, shows Option1 and repairs only its own line, giving "1\r\n7\r\n" for Stringa_APRS. This also checks that the repair touches just the dialog's own line, which the old frame test did not check with its "5\r\n1\r\n" file.

The awkward part is the dialog pointer. The current table takes its pointers before menu() runs. After a frame close the dialog is deleted, so a pointer kept in the table would dangle on the reopen. The accessor shape suggests keeping them, but instead I'll store the object name ("Setup_Pressione", "Setup_Parametri") and look the dialog up with child<QDialog>(&window_, name) after each menu() call. The reopen looks it up again, so it always finds whatever dialog is live now.

To keep the loop uniform I'll flush QEvent::DeferredDelete after every exit, not only after the frame close. For Annulla and Esc it should do nothing, since those only hide the dialog. Running it anyway also shows that hiding does not queue a deletion, because the reopen must still find the same dialog with Option2 checked. I'll drop the explicit findChild<ui::SetupParametri *> check. A fresh load showing Option1 and rewriting line one says the same thing through what the user sees. Failure messages stream c.how so a failing case is easy to spot.

Each case clicks Option2. The frame case no longer needs Option3 to stand out, since the reopen expects Option1 either way. The visibility check after leaving stays for all three cases, and so does the check that the file is untouched before reopening. That is the central claim: no way out short of OK writes the choice.

The header comment needs rewording to cover the frame too. The note about each OK reading the file anew and the folders dialog's frame close moves into the one remaining comment, still pointing to gui_fault_matrix.cpp. The old FrameClose test goes away entirely. Other test files are being tidied the same way, merging near-duplicate tests into existing ones, so this fits the wider cleanup.